The shadow memory cache goes wrong when µVision touches the read-only xdata view. Bytes read or written through that view can overwrite the cached copies of other addresses, and a later read can return the wrong value. The shadow should never keep or return bytes for that view, so every such read goes to the target. The attributes mapped for the view must still be kept.

Today ShadowStore and ShadowInvalidate call Entry for every byte whatever the prefix. ShadowFetch has a switch on the prefix whose default case falls through to serving from the pages. The read-only xdata view's entries are indexed by only the low 8 bits of the offset. Its bytes therefore land on entries that belong to other addresses: a store through it corrupts them, and a fetch through it returns their data. I can't simply leave the view out of Entry or out of the page layout. ShadowMap still has to record attribute words there, and those must keep working. So I'll add one private static predicate, HoldsData, that tests PrefixOf(dwAddress), and declare it in the header.

ShadowStore and ShadowInvalidate return early when the predicate is false. The check is made once on the start address. That assumes a single call never crosses into another prefix, which I believe holds because the prefix sits in the high byte. Skipping invalidation costs nothing, since nothing for the view is ever stored. ShadowFetch gets its own case for kPrefixXdataReadOnly that returns 0, so the caller goes to the target. Tests should pin down three things. A store through the view leaves the colliding address's cached bytes intact. A fetch through the view misses. ShadowMap attributes for the view still come back.